The sprite maker in the studio builds sprites from pictures the author chooses, but the only picture reader loses transparency. Transparent parts are composited over black, which suits a sprite drawn with OR but leaves nothing from which to build a mask. It also cannot read SVG drawings at all. The sprite maker needs a way to read a PNG, JPEG, BMP or GIF with each pixel's coverage kept, 255 where the file has no alpha. It also needs to render an SVG at a chosen size. Failures should be reported the same way the existing reader reports them.

Today `readPictureFile` reads the file's bytes and plays a metafile if `metafile::kindOf` recognises one. Otherwise it opens a `QImageReader` over a `QBuffer`, decodes within the `PictureLimits`, clears the bytes, and scales down to the `fitted` size. It then premultiplies, which composites transparent parts over black, and hands the result to `imageFromQt32`. That final step is deliberate: an icon's surround comes out black for OR drawing. Because of it, alpha never leaves this function, and SVG is not a recognised input.

I don't want to duplicate the raster decoding, with its limit checks and scaling, for a second reader. So I'll pull everything from opening the reader through the scaling step into an internal `decodeRaster(path, bytes, limits)` that returns the scaled `QImage`. `readPictureFile` keeps its metafile branch and calls the helper, then premultiplies and converts exactly as before, so its output should not change. `decodeRaster` clears `bytes`, so any inspection of the bytes has to happen before it is called. Moving the anonymous namespace's end also means `playMetafilesInProcess` has to sit outside it. I'll keep it public, between two anonymous blocks.

The new public reader takes the path, an `svgSide` and the limits, and returns colours plus a separate alpha vector. The header describes the colours as not premultiplied and the alpha as row-major like the pixels. I'll convert the decoded or rendered image to `Format_ARGB32`, which is unpremultiplied, and throw "Out of memory" if that yields a null image, as the other path does. I'll then copy each pixel with its top byte masked off into the colours and `qAlpha` into the alpha. An opaque file naturally gives 255 everywhere. I'm not reusing `imageFromQt32` here because the alpha has to be kept rather than dropped.

For SVG detection, extensions are unreliable for author-chosen files, so I'll sniff the content instead. I'll take the first 1024 bytes, trimmed, and require that they start with `<?xml`, `<svg` or `<!--` and also contain `<svg`. That keeps arbitrary XML from being sent to the renderer. If `QSvgRenderer` reports the file invalid, I'll throw a Failure naming the path. For sizing, I'll use `defaultSize` when the drawing has one, or a square of `svgSide` when it has none. I'll scale it with kept aspect into a square of `svgSide`, clamped between 1 and `kMaxPictureSide`, and expand it to at least 1×1 so a degenerate drawing still yields a picture. I'll render with a `QPainter` into a transparent `ARGB32_Premultiplied` image and end the painter before converting. Non-SVG files go through `decodeRaster`. There the metafile sniff is skipped, and a metafile is probably refused by the reader's check on accepted formats, which I should confirm.

Other work: the header needs the new struct and declaration (and `<vector>`). The build has to link Qt's SVG module, which still needs a look. The sprite maker has to call the new reader.

Tests should check several cases. A PNG with partly transparent pixels should come back with its alpha values and unpremultiplied colours. A JPEG or opaque PNG should give alpha 255 throughout. An SVG with a wide default size should render with its longer side equal to `svgSide` and the aspect kept. An SVG without dimensions should come out square. Text that starts like XML but is not a valid drawing should throw Failure. `readPictureFile` on a transparent icon should still give black surrounds.